The snapshot reader trusts too little of the file's structure. It accepts the "VICE Snapshot File" text anywhere in the file, and it takes RAM from wherever the text "C64MEM" first appears, even inside another module's data. It never checks the machine name or the module lengths. When it refuses a file, the user learns only that the file is invalid, not why. We want a reader that follows the real header and module table and accepts only C64 and C64SC snapshots. It should give a precise, terminal-safe reason for each refusal, and it should report which video bank the VIC-II was showing.

At present the reader, going by the old fuzz oracle, searches the whole buffer for the magic text and for "C64MEM". It then copies 64 KiB from a fixed offset past the first match, provided enough bytes remain. A C128 snapshot fails only by accident, because it happens to have no C64 memory module. A file with a few junk bytes in front of the magic still passes. A CIA module whose data contains the bytes "C64MEM" followed by a plausible length would be read as memory. Module lengths mean nothing to the reader. When it refuses a file, all it reports is Invalid.

The cause is that there is no structural walk at all. I parse the snapshot the way the emulator lays it out. The magic must sit at offset 0, followed by the version bytes and a 16-byte machine name. A header cut short before offset 37 is its own problem. The machine must be exactly "C64" or "C64SC", so "C64 ", "C64DTV", C128, VIC20 and an empty name are all refused as another machine. An optional "VICE Version" block of 21 bytes is skipped. After that I walk the modules, and each length must be at least the 22-byte module header and must fit inside the remaining data. I considered keeping the substring search and only adding bounds checks, but that still takes a decoy "C64MEM" inside another module's body. Only walking module by module tells data from module headers.

The edge cases need specific verdicts. A bad length on a module before the memory module is reported as too short or past the end, with the offset where that module starts (37 in the test layout). When the memory module's own length is wrong (0, 5, 0xFFFFFFFF, or one byte more or less than the file allows), the verdict is an incomplete memory module, because that is what the user cares about. A damaged module after the memory module only ends the walk and does not spoil a good read. If there are two memory modules, the first one wins, as the emulator itself would take it. A refusal must leave the caller's RAM buffer untouched, and the return value must agree with whether the problem is None.

The reasons the user sees come from the refusal: "this is a snapshot of a C128", "the memory module is incomplete", "it holds no C64 memory module". A machine name is arbitrary file bytes, so control characters must be escaped before they reach a terminal. ESC, for example, becomes \x1B.

For the video bank, I read the CIA2 module's port A and data-direction A. A line the direction register does not drive reads as 1, and the bank is 3 minus the two low bits. If there is no CIA2 module, or its body is too short, the bank is -1. The bank should also be available from a raw buffer, not only through a full parse, so callers that already hold the bytes can ask for it. The fuzz target needs an independent oracle that walks the table the same way. The old Find-based expectation is now wrong. The callers that report refusals probably need their messages routed through the new text, and the CLI will need a look for that.

Tests should pin down several things. The magic must be at offset 0, and a 30-byte header is cut. I want the accepted machines and each refused machine with its exact text, including the escaped one. The versioned header should put the memory module at 58. I want the table of bad lengths with their verdicts and offsets, the decoy module, the duplicate memory module, and the damaged trailing module. A set of CIA2 port and direction pairs should check the bank mapping. Against the real snapshots, the C128 file should be refused for its machine, and the known banks of the C64 files should be checked.